The Modbus master waits a fixed number of 1 ms polls for every reply, whatever the baud rate. At slow rates, a large read cannot arrive in time. The exchange fails, and the reply that turns up later gets read as the answer to the next request, so every exchange after it is shifted. The status poller can also slip an exchange in between a capture's busy-flag claim and its first stream read. I want the reply wait to cover the reply's real wire time, and a late reply after a failed exchange to be discarded. A caller should be able to check the busy state and run its exchange without another thread getting in between.

Today, once a request goes out, the exchange polls the receive queue at most kMaxReads (51) times, 1 ms apart, and the mutex is a plain QMutex. At 115200 baud that is plenty. At 9600 baud, though, a 100-register read is a couple of hundred bytes at 10 bits each, so it needs longer on the wire than the poll window allows. The exchange gives up, and the drive's answer sits in the queue. Before the next request the drain is capped at kMaxDrainReads, so part of the old answer can survive and be parsed as the next reply. That is what produces the shifted data in the scope capture.

My fix has two parts, both tied to the port's baud rate. First, replyWindowMs computes the wait. It counts the request and reply bytes at 10 bits each, adds 3.5 characters of silence on each side of the request, adds half again for adapters that forward in bursts, and adds a turnaround allowance. The window never drops below the 51 polls, so the fast line behaves as it does now. Second, after an exchange that ends without a complete, valid reply, drainUntilQuiet reads and throws away incoming bytes until the line has been silent for quietTimeMs. That quiet time is at least kMinQuietMs and at least the reply window. It also carries an overall bound, so a peer that streams without pause cannot block us. I considered simply raising the fixed poll count, but that slows every failure at high baud and is still wrong at 4800.

For the race, I'm switching the lock to a QRecursiveMutex and exposing it through link(). claimLink and the poller can then hold the lock around their flag check and their own exchanges, and nested calls into read and write still work. transact now goes through an exchange helper that reports requests that never went out, such as a failed write or slave address 0 (a broadcast nobody answers), so those are marked as failures without parsing. Execute keeps its current signature.

Tests should check that a settings file with SlaveId 0 or another out-of-range value never puts a frame addressed to 0 on the line. They should also show that at 115200 nothing changes, that a slow-rate read of 100 registers succeeds, and that after a failed exchange a late reply is dropped rather than taken as the next answer.